The edit page's code-behind templates are anonymous raw strings, each filled in from a placeholder map. Nothing records which placeholders a template expects, so a misspelled or missing value can go unnoticed until someone reads the generated page. The import comment is also a problem: it contains a literal `<solution>` that looks exactly like a placeholder. I want each of these templates to have a readable name and to declare the placeholders it uses. Literal angle brackets should be written unambiguously. Every template should be reachable, so all of them can be checked together the way the markup and class-module templates are.

Today every fragment of the edit page's code-behind is a `constexpr QStringView` raw string. Small writer functions pass it to `emitBlock` along with a `Placeholders` map. That map comes either from `names.placeholders()` or is built inline with a single `column`, `child` or `parent` entry; `kKeyBinding` gets `withColumn(names, column)`, and `kLookupBinding` gets `column`, `parent` and `pcolumn`. The string itself says nothing about what it needs. The only way to know `kLookupBinding` wants `pcolumn` is to read both the text and its call site. A test cannot walk the templates either, because they are just strings in an anonymous namespace.

The sharpest case is `kImportsWithoutProject`. Its VB comment tells the user to write `<imports <solution>.Common.Data`, and `<solution>` has exactly the shape of a placeholder. A checker cannot tell whether it is a forgotten value or literal text, and the expansion step might treat it as one. The `<imports ` part has a space after the word, so it probably does not parse as a placeholder. I will escape only the bracket in front of `solution` with `<lt>` and add a comment saying the brackets belong to the text. The markup file has the same issue with `<title>`, and it gets the same escape.

The other generators are moving to a `LineTable` that carries a description, the declared placeholders, a set of row tags, and the body. The class module's `kMembers` uses the tag set to mark `[column]` rows that repeat per column through `RowSets`. I could leave these strings alone and keep a separate registry of expected names, or scan bodies with a regex at emit time. Either choice would split the declaration from the text and make this file different from its siblings. Using the same type here keeps one checking path for every generator. None of these setup fragments repeat rows internally: the loops over columns, parents and lookup entries stay in the C++ writers. So each table gets an empty tag list, and I switch `emitBlock` to `writeLineTable` with the same values as before.

Each declaration must match its body exactly. `kImportsWithoutProject` declares nothing, and `kImportsOfProject` declares `project`. `kPageSetup` declares only `table`, even though it receives all of `names.placeholders()`. `kKeyBinding` declares `table` and `column`, and `kLookupBinding` declares `parent`, `pcolumn` and `column`. Extra values in the supplied map should be harmless, but that depends on how `writeLineTable` treats them, and I still need to check. The ternary in `writeCodeHead` now chooses between two `const LineTable` objects, which binds cleanly to a reference. The description strings need to be distinct so a failing check points at one table.

I will add `codeSetupLineTables()` to list all fifteen tables, following `headerLineTables()` in the class module. It needs a declaration in this file's header. Whatever collects the per-file lists for the shared check probably has to include it too, and I need to confirm that.

A test should walk every listed table and require that the placeholders found in each body equal its declared set, with `<lt>` not counted as a placeholder. It should assert that `<lt>` expands to a literal `<`. It should also confirm the descriptions are unique. Finally, it should generate an edit page, with and without a project name, and compare the output to what the old templates produced, so the conversion changes no output.